The test networks always name their namespaces with a fixed "vl" followed by the process id and counters. On a shared host, one user cannot tell their own namespaces from another's, or from those a different checkout left behind. I want an environment variable, VL_NETNS_PREFIX, that picks that leading part, with "vl" still the default when it is unset or empty. A prefix that cannot safely begin a namespace name should stop the namespace tests with a clear reason that names the variable and the value, not fail in confusing ways later.

Today the probe in CTestNetwork::Unavailable builds "vl" plus the pid plus "probe". The constructor builds m_strPrefix as "vl", the pid, "n", a per-process count and "x". The "vl" is written into both places, so nothing a user sets reaches it. I plan to add a static Prefix() that reads VL_NETNS_PREFIX and falls back to "vl" when the variable is unset or empty. Both name builders will use it. The header comment should also change: it still describes names as "vl<pid>x<name>" and leaves out the "n<count>" part.

Any prefix I accept has to keep names from different runs apart and be fine as an argument to ip. A separate PrefixError function will return an empty string for a good prefix and a reason otherwise, so vltestnet's --prefix can reuse the same checks. The rules are: 1 to kMaxPrefix (32) characters, only letters, digits, '_' or '-', and a letter first so the name is never read as an option. The last character must not be a digit, because the pid follows it: "ab" with pid 12 and "ab1" with pid 2 would give the same name.

The check goes first in Unavailable, before the root and iproute2 checks. That way a bad prefix is reported even on a machine that could never run the tests, and the message names kPrefixVariable and the value it holds. I still need to check that interface names built from a long prefix fit the kernel's 15 bytes, or that they do not include the prefix at all. Tests should pin down that a prefix such as "lab_a-" begins the namespace name before the pid and "n", and that "lab1" makes Unavailable() say "VL_NETNS_PREFIX 'lab1'". The vltestnet usage table should get an entry for a prefix containing a space.